The export benchmarks each build their own sample-library recording with identical plan-tweaking, frame-rendering and writing code, copied into every bench. This duplication drifts easily. Each bench should get its benchmark recording from one shared place, keeping the same content and error handling.

Right now ExportBench takes the first plan from samples::libraryPlan() and forces it to FrameKind::Frm1 with kFrames frames. It renders each frame with samples::renderFrame and writes them through pcvwrite::writeRecording to "bench" in the temp folder with IndexStyle::None. It then rebuilds the path as bench.pcv to find the fingerprint. EditorExportBench repeats the same block almost line for line, looping with int instead of size_t and casting. I want one helper in benchsupport, writeLibraryWalk(folder, name, frames), that does all of this and returns the written .pcv path, or an empty string on failure.

Returning the path rather than a bool takes away the second, hand-built path. That path could quietly disagree with the name the writer actually used. ExportBench now treats an empty result as "cannot write the recording", EditorExportBench as "cannot write or open the recording", and the error messages stay as they are. Once this is done, pcv_writer.h and sample_library.h are no longer needed in either bench. The helper's header probably has to be included where it is not already. A test should check that the returned path matches the listDirectory item the fingerprint is found from. It should also check that the reader opens it with kFrames frames.